The `ruda setting` command writes its output straight to the process's stdout and stderr: both the value it reads and its usage and error messages. That makes it impossible to run the command inside another component, or in a test, and capture what it prints. The command's output and errors should go to whatever streams its caller supplies, the same as the other commands.

Right now RunSettingCommand prints the value for `get` with plain printf. It reports an unknown key and a failed write to settings.Set with fprintf(stderr, …). The argument checks rely on ArgumentError and OperandError, which probably write to stderr themselves. The CommandContext passed in already has `out` and `err` streams. The webhook command and the QR auth tool are being moved over to explicit streams in the same way, so this command should follow suit and stop using the globals. The shared helpers ArgumentError, OperandError, UsageError and PrintLine now take the stream as their first argument. That means every call here has to pass context.err, and any caller I don't update will fail to compile, which is the point. The value for `get` goes to context.out, and every diagnostic goes to context.err, the localized write-failure message included.

Return codes stay as they are: 0 on success, 1 for an unknown key or a failed write, and whatever status the argument helpers return. The checks also keep their order: the subcommand is checked first, then the operand count, then whether SettingDefault knows the key, then the write. The other users of these helpers still need a look to be sure each one passes the right stream. A test should run `setting get KEY` with in-memory streams and check that the value ends up in out and nothing in err. It should also run `setting set` with an unknown key, and with a bad subcommand, and check that the message lands in err with status 1.